Object trees break once they get deep. Destroying an object kills its children through their own destructors, one nested call per level. Computing a tree's total size also recurses per level. A tree that is deep enough, whether built by a script or by a malformed load, overflows the stack and crashes the process. Both operations should work at any depth, and ordinary shallow trees should die exactly as they do now.

Separately, the kernel needs a single way to tell whether a string is a name that a path could ever reach. Path handling and tests can then refuse names that no path can address.

Today `~nRoot` calls `kernelServer->ObjectDying`, then loops over `GetHead()` and calls `Release()` on each child until it dies. The child's destructor does the same for its own children, so the nesting depth equals the tree depth. `GetTreeSize` adds `GetInstanceSize()` and calls itself on every child, which has the same problem. The cause is plain recursion over a structure whose depth nothing bounds.

The obvious fix is to always tear the tree down leaves first, with no recursion. I don't want to do that for every tree. Right now a child's destructor runs while its own children are still alive, and subclass destructors or `ObjectDying` may depend on that. So I keep the recursive path and count its nesting in a thread-local `dyingDepth`, incremented around the child-killing loop and decremented after it. Only when the depth reaches `MaxRecursiveDeath` (128) does the destructor switch to `KillDescendantsIteratively`. That walk goes down through `GetHead()` to a leaf, saves the leaf's parent, releases the leaf until it is gone, and moves back up. It stops when the current node is `this` again and has no head. Each killed leaf's destructor unlinks it from its parent, so the parent's head advances. A leaf destroyed on this path has no children, so its own destructor never nests further, even though `dyingDepth` is still high. The counter is thread-local because destruction on one thread must not change the depth limit for another.

`GetTreeSize` becomes an iterative pre-order walk. From each node it goes to the first child. Failing that, it goes to the next sibling of the nearest ancestor that has one, climbing through `parent`. It never climbs past `this` and never visits siblings of `this`. When `this` has no children, the loop simply ends after counting `this`.

For names, I add a static `nRoot::IsValidName`. It asserts that the string is non-null. It rejects an empty name, a name with length at or above `N_MAXPATH`, and exactly "." or "..". It also rejects any name containing '/', a control character below 0x20, or 0x7f. Names like "..." and ".hidden" stay valid. It does not check whether a sibling already has the name. The kernel's path code (`New`, `Lookup`) probably has to use this check so that over-long paths are refused rather than cut to a prefix, and so that ".." never becomes a component. That code still needs a look.

Tests should build a chain far deeper than the stack could recurse through, check that `GetTreeSize` equals the sum of the instance sizes, and check that deleting the root neither crashes nor leaks. They should also confirm that shallow trees still destroy parents with their children alive. For `IsValidName`, tests should cover each rejected case and the accepted edge names, including the length bound.